Two problems in saving service record lines. First, a correction (the form that reopens an existing line by its old start date and annual rate) can rename a line to the start date and rate of another line the employee already has. The two lines then share one name, and one delete removes both. Second, a save can go through for an employee number that another user has just changed or removed, which leaves lines with no employee behind them. Both saves should be refused with a clear message, and nothing should be written.

Today save in the service record procedures has three forms. The add paths already check, before they insert, whether a line with the same employee, start date and annual rate exists, and they throw a Duplicate error with the "already has a service record line starting …" wording. The correction path is different. It takes the opened line's key from the arguments after kLongForm, truncates v and updates the row with no check. If the clerk changes the date or the rate to match a sibling line, the update succeeds and two rows end up under one key. Delete works by naming the row, so it then takes out both. Separately, nothing checks that the employee still exists in tbcMaster. A concurrent renumber or removal would leave orphaned lines.

For the employee, I'll call holdEmployee (from EmployeeTables) right after the empty-number check, for every form. On Postgres it reads the master row FOR KEY SHARE, so the row can't be renumbered or deleted under us, and it throws RowGone with the shared "open the employee again" text when the row is missing. This is the same text the other sheets use, so the message stays consistent, and I don't have to write a per-procedure existence check.

For the correction, I only test for a clash when the key actually changes, meaning the start date or the annual rate differs from the opened line. Otherwise the line would find itself and be refused. I compare the rate as Core::Currency rather than as raw QVariants so that formatting differences don't count as a rename. Before the select I take lockForReplace on the service record table, as I believe the add paths do, so two corrections can't race into the same key. The lookup reuses lineCondition and lineKey, so a blank start date matches IS NULL consistently. The message is the same sentence as the add paths. I'll move it into a small takenText helper, and for the correction I append "Nothing was saved." because the user is editing an existing line and might think part of it went through.

Tests should pin down a few things. A correction onto another line's date and rate is refused with Duplicate, and both lines are still there, still separate and deletable one at a time. A correction that leaves the key unchanged, or that changes only the rate format, still saves. Saves against a renumbered or removed employee fail with RowGone and write nothing. Both of these should run on both engines.